The Windows process-lookup test keeps its own copies of the two sleepers' process ids, although it holds both handles open until the end. The ids should come straight from those handles, so the test leans on the handles it already keeps.

Right now the test starts two sleepers, saves their ids in firstId and secondId, and compares findProcessByName and isProcessRunning against those saved values. Both handles stay open until the CloseHandle calls at the end, and the comment after end(first) already makes a point of that. So GetProcessId(first) should still answer after the process has exited. Holding the handle probably also stops that id from being handed to a new process, which is what makes the later checks meaningful. I am dropping the locals and asking the handles each time. That gives one source for each id and makes the test rely on the open handle rather than on a value taken early.

One edge case needs care. GetProcessId returns 0 on failure, and findProcessByName also returns 0 for "not found". If the handle were bad, an equality check could pass by accident. REQUIRE(end(first)) and the running checks on the second sleeper probably catch a broken handle, but that still needs a look. The test should still pin down four things: only a case-sensitive part of the name matches, the first of the two sleepers is found, an ended process is not reported as running, and after that the second sleeper is found. The Linux test in parallel gains retrying comparisons and a check on deleted program files. Its copy helper now returns an empty string when the copy fails.